Two-character given names that end in a word-forming suffix, such as 家, 者, 氏 or 们, currently pass without comment. Yet 张浩家 reads as "the family of 张浩", like 作家 or 学者. The judge should mark such endings with a small penalty and a reason naming the character, so the list no longer offers them without warning. In nickname mode, doubling an affix (小小) should not slip through as a good name. Judging also runs over hundreds of thousands of names per run, so the new checks must not slow it down noticeably.

Each character the judge knows lives in a `Known` entry. Today that entry carries its reading, weight, and three booleans: `lone_word`, `ends_word` and `heads_pair`, plus `pair_index`. Nothing records that a character such as 家 or 者 ends words naming a person by trade or house, so a name ending in one gets no penalty. The nickname rule lets 小, 儿 and 阿 through as careful characters. Nothing separately stops them being doubled, which is how 张小小 probably scores too well.

I'll add a `suffix_like` fact to `Known`, filled from a short list of endings in the implementation, with a modest penalty. The quick path that judges two-character names is the hot loop. I don't want it to pull the full `Known` entry, with its strings and vectors, for every candidate. So I'll keep a compact `Hot` record beside `known_`, one for one. It holds `std::int32_t` sounds, the character code and fields, and a single flags byte. The old booleans fold into bit flags `kLoneWord`, `kEndsWord` and `kHeadsPair`. `kSuffixLike` and `kDoubledAffix` are new bits. This beats adding yet more booleans to `Known`: the hot data stays in few cache lines and the rich entry is left for the slow path. Every place that pushes onto `known_` now has to push onto `hot_` too, including the surname characters in the constructor. Otherwise the indices drift apart.

The quick judgement also compares against the surname's sound every time. I'll compute that once in `note_surname_sound`, storing whether the surname is read, whether its characters share one tone, one initial or one final, and the last character's sound and tone. Only the first two surname characters count, matching what `assess` judges. If the surname is empty, the function returns and the defaults stay: `read` false. A light tone must not count as a shared tone, and an empty initial must not count as a shared initial. The fields of `Hot` that mirror `Known` probably need filling wherever `make_known` results are stored. I still need to check that lazily added characters get their `Hot` entry too.

Tests should pin the new reason text for 张浩家, in which the name stays usable but carries the ending note. They should also pin that 张小小 in nickname mode falls below 60, while 张小浩 stays at 60 or above. The existing verdicts must remain unchanged, which shows the flag refactor preserved the old word and pair findings.